The command-line tool's description of a project index should match what the blog, post and media files actually hold. Archive files now write dates such as a post's last local edit as ISO 8601 strings with milliseconds. The tool still prints each archive's raw property list, so its dates probably appear in a different form from the files, and comparisons against the files stop agreeing. Also, when opening an account project finds an unreadable index, sets it aside and rebuilds it from the files, the tool says nothing. The user should be told on stderr.

Today describeIndex walks every blog, its posts and its media items. For each one it takes archivalRepresentation()->propertyList(), wraps it in a Value and keeps that value's description, keyed by the object's place under the blog folder. openWordPressBlogProject reports only a failed open to stderr. When the open succeeds it returns quietly.

The archive writer now turns every top-level date value into a string built by VornickObjectArchive::archivedDateString. That string is ISO 8601 with fractional seconds, and it drops ".000" when the time falls on a whole second. A local time like 1700000200.25 therefore keeps its quarter second in the file. The property list itself still holds Date values, so describing it directly probably renders dates in Value's own form. I don't want to change Value::description, because other callers may rely on it.

Instead I'll add a small helper, describeArchive. It copies the property list, swaps each top-level date for the string archivedDateString gives, and describes the result. Then the three call sites (blog, post, media item) all go through it. Reusing the archive's own static function means the two can't drift apart. It only touches top-level dates. Nested dates inside arrays or dictionaries would stay as they are, and I still need to check whether any archive has them. The helper takes the archive by reference and dereferences the pointer that archivalRepresentation returns. That assumes the pointer is never null, which matches how the current code already dereferences it.

For opening, the index now exposes rebuildNotice(). It is empty unless an unreadable index was moved aside to ".unreadable" and rebuilt. When a project opens and the notice is non-empty, I'll print it to stderr with the same "brevanton: " prefix as the error message.

A test should pin two things. First, a described post whose dateLastEditedLocally has a fraction shows the millisecond string, and a date on a whole second shows no ".000". Second, opening after corrupting the index prints the notice while the project still loads.